When a game starts, the main window ignores the configured window picture and background colour. Only the opening picture is used. The window should take its size, background colour and background picture from the game's configuration when the game starts, so that games look the way their authors set them up.

Right now the shared index table in namespace cfg gives names to the opening picture (13), the vocabulary script (17) and the window width and height (11, 12). It has no names for the window picture or the background colour, so the form code has no shared way to reach those entries. I'm naming them kWindowPicture = 14 and kBackgroundColour = 18. I'm adding them to the existing constexpr list, next to the other indexes that more than one subsystem reads, instead of hard-coding numbers at the call site. That keeps one source of truth for the configuration layout. Index 18 goes before kVocabularyScript in the declaration, so the list is no longer in numeric order. That is only cosmetic.

The form then needs a layout step when the game starts. It resizes to the configured size and fills the background with the colour at kBackgroundColour, falling back to black when the colour fails to parse. If kWindowPicture is set, that picture replaces the fill. Pictures should resolve from the graphics folder when one is set and from the game folder otherwise. The opening-picture loader should share that same lookup. Tests should check two things: that the two constants match the positions in the configuration file, and that an empty picture entry leaves the colour fill in place.